VMDK snapshot deltas cannot be read correctly right now. If a sparse VMDK's descriptor names a parent CID, it holds only the grains that changed. Everything it never wrote should come from its parent. Today those ranges read back as zeros, so a snapshot layer looks like a mostly blank disk. The VMDK readers, both the single-file sparse reader and the split/descriptor reader with its extents, need to recognise a delta and report where its parent lies. Unwritten grains should be marked as belonging to the parent, while grains written as zeros still read as zeros.

Right now `FileReadSeekVmdk::mapRun` handles a missing grain table (a grain directory entry of 0) and a grain table entry of 0 or 1 the same way. Each becomes a default `Run` of kind Zero. The merging loop also joins neighbouring entries as long as each one is `<= 1`. For a base disk that is fine. For a delta, entry 0 means "ask the parent" and entry 1 means "this layer zeroed it", and those two must not be lumped together. The base class is getting a `Run::Kind::Parent` for exactly this case. So in mapRun I set an `unwritten` kind from `delta_`. A missing grain table gets that kind. For a table entry I pick `unwritten` on 0 and Zero on 1, and I only extend the run while the next entry equals the current one. That way a 0 and a 1 that sit next to each other are never merged.

I could work out delta-ness inside mapRun from `descriptorInfo` each time, but I use a flag instead. The split reader builds one `FileReadSeekVmdk` per extent, and those extents carry no descriptor of their own. So the split reader sets `delta_` from its own descriptor. `openSparse` ORs in whatever the embedded descriptor says, and it must not clear a value the split reader already set. `parentLink()` answers only when this reader has the delta descriptor itself. An extent that belongs to a split delta returns nullopt, because the set it belongs to names the parent. `open` has to record `setOpenedPath(path)` so that `vmdkParentLink` can resolve the parent hint relative to the child's folder. `layerId` returns the CID so the chain can be checked.

Tests should cover a delta whose grain table mixes entries 0 and 1: the 0 ranges come back as Parent runs and the 1 ranges as Zero, never merged across the boundary. They should also cover a base disk, where both still read as Zero, and a split delta whose extents report Parent. Finally, a test should check that parentFileNameHint produces the expected candidates, including a Windows-style hint.